When more than one domain is shown, dense polyhedra never take the fast pixel-side painting path, even when the other domains cannot share any of their points. Side-by-side dense domains in different colours should paint quickly too, with exactly the same pixels as before.

At present `crowds_in_one_colour` requires `pass.sources` to be empty before a crowded polyhedron is painted from the pixels' side. The reason is blending. If another shown domain holds some of the same points, the order in which points are painted matters. But the check is coarser than it needs to be. A second domain lying entirely apart also shuts off the fast path, so two dense boxes side by side fall back to painting every point. I plan to let `DenseCover` answer whether a domain is apart from its points. A piece counts as apart when one of its constraints fails across the whole bounding box of the vertices. Each constraint gets an interval bound in `__int128`. A piece whose dimension differs, or that only might overlap, counts as not apart, which keeps the old behaviour.

The predicate then becomes an `all_of` over the sources. An empty list still passes, so single domains are unaffected. The unit test should pin down the edge cases: touching at a corner, a union where one piece overlaps, a slanted line that misses, and a mismatched dimension. In the rendering test I add two dense bands in red and blue with a gap between them, on rotated axes. It checks that skipping paints the same pixels as painting every point.